Tests have to undo changes to program-wide globals by hand: the low-level tests clear FactoryConfigSettings, and the update-run fixture resets flags, queues and package version. Each new global needs another reset, and a missed one leaks into later tests. Globals should return to their start values between tests without per-fixture code.

Right now this file defines the main window's globals: current_port_selection, current_bps_selection, the status_receiver and progress_gauge pointers, progress_bar_sink, FactoryConfigSettings and Form1. Nothing records their starting state. So each test fixture that touches them has to restore them itself. LowLevelRunTest, for example, assigns FactoryConfigSettings = {} in both SetUp and TearDown. I want each file that owns such globals to register them once, beside their definitions, with a shared helper in platform/program_state.h. That helper can then put them back to their start values between tests. I prefer this to a central reset list because the list would drift whenever someone adds a global elsewhere. The orbits dialog, Form2 and the satellite catalogue files get the same one-line registration.

I define start_values right after the globals in the same translation unit, so they are initialised before it and it should see their real initial values. It is a namespace-scope const, so it has internal linkage, and the same name in several files should not clash. The fixtures can then drop their manual resets. UpdateRunTest's TearDown still reassigns status_receiver and progress_gauge, and I need to check whether that stays useful. A test should change FactoryConfigSettings and Form1 in one case and confirm the next case sees the defaults again.